File Open, Merge, and the host file transfers pass several on/off settings around as integers. These include the merge mode, whether to clear the trees, the DD flag, and the "source modified" flag. Callers write 0 and 1, convert with `!= 0`, and map back with `? 1 : 0`. Nothing stops a value other than 0 or 1 from getting through, and readers have to guess what the numbers mean. These settings should be plain yes/no everywhere: in the site interfaces, the loader, the host get/put functions, and the tests that describe the expected behaviour. What each one does must stay exactly as it is.

Right now `loadSourceFile` takes an `int mergeMode` and calls `site.setSourceModified(mergeMode ? 1 : 0)`. `setSourceModified` itself takes an int on the source site and also on the host site. `getHostFile` takes `int clearTrees` and `int ddFlag` and converts both with `!= 0` before passing them on. `putHostFile` keeps a local `const bool dd = ddFlag != 0`. The template accessors `openEditorOnCopy` and `makeAggregateChildOnCopy` are stored into `const int` locals, and `setOpenEditorOnCopy(0)` is written as an int. Every one of these is really a flag, and the int forms only add conversions and blur the meaning.

I am making each of them `bool` at the interface and dropping the conversions, so they are not duplicated at every caller. The alternative is to keep the ints and add more normalising casts, but that leaves the type lying about what the value means. For `putHostFile` I rename the parameter to `dd` and remove the local copy. I also reword the `loadSourceFile` comment to say "set by a merge, cleared by an open" instead of giving the numbers 1 and 0. Callers that pass 0, 1 or an int variable still compile through implicit conversion. I still need to check those callers, including the GUI code that starts the load thread and the real site implementations of `setSourceModified`, so they pass and accept bools. Overrides with the old `int` signature would stop overriding and fail to compile against `override`, which is useful here because it finds them for me.

One edge case affects the tests. In the loader test, the expected log line is built as `"modified " + std::to_string(mergeMode)`. Once `mergeMode` is a bool, `std::to_string` promotes it to int and still produces "0" and "1". So the expected text "modified 0" and "modified 1" stays valid, provided the fake site writes its log line the same way. The fake site's formatting still needs a look.

In the tests, `LoadCase::mergeMode` becomes a bool with `false`/`true` entries. The too-long-value loop iterates over `{false, true}`, and the "name *.QKS" check becomes `!mergeMode`. The tests should keep pinning the exact log sequence for open and merge: the modified flag follows the mode, and the file-name reset happens only on an open.